The readers that parse the hardware report tool's text output each hard-code their own copies of its key strings. The network reader has its own "HWID: ", "Vendor ID: ", "Driver: ", "Vendor: " and "Device: " literals, with exact leading spaces, and splits on "        - Device:". The processor and security readers have the same kind of literals, and the SMBIOS and CPU report writers spell the key names separately again. If one side changes a key or its indentation, the readers quietly stop finding values. Each key should be defined once and shared by the code that writes it and the code that reads it, with the output staying the same.

Right now ReadNetworkAdapterPiece uses a local ValueAfter helper, which is TextBetween up to "\r\n" with a literal key that carries twelve spaces of indentation. It pulls the hardware ID, vendor ID (blanks stripped), driver, vendor and device from each piece. ReadNetworkAdapters deletes apostrophes with ReplaceText and splits the output on "        - Device:". The processor and security readers do the same kind of thing with their own literals, and the YAML writers spell key names like "Cores", "Purpose", "Version" and "Manufacturer" separately. Any drift between writer and reader breaks parsing without an error.

I'm putting the key definitions in one shared header and using them from both sides. Writers use each key's name and readers look values up by key, so the two can't drift apart. For the network probe I don't want each PCI consumer repeating five lookups. A single reader, ReadPciPiece, returns the hwid, vendorId, driver, vendor and device fields together, and PciDevicePieces does the split. Apostrophe stripping becomes UnquoteToolText, the same call the CPU and TPM paths use. The fallback logic stays exactly as it is. A placeholder hwid rejects the piece, the driver comes next, then vendor plus device with "Unknown" and " Network controller" defaults. The header comment changes from "apostrophes already deleted" to "quotes already undone".

Edge cases: vendorId must still have its blanks removed, or table lookup results change. A missing key must still give an empty value. The first split piece, before any device marker, has no HWID and must still return false. Tests should feed existing --pci=02 sample output and check that adapter names and counts match what they are now. They should also cover the driver and vendor/device fallbacks and a piece without an HWID.